After an install extracts an archive, the completion marker can be durably on disk while the files it vouches for are not. If the machine crashes, the next run would trust a half-written install. The files this install wrote must reach stable storage before the marker does.

In extract_archive, each entry is written and committed in place. The one entry that is the marker is held back in a FileReplacement and committed last with commit_durably. That makes the marker itself durable, but nothing forces the earlier commits to disk first. After a power loss the marker could survive while some extracted files are missing or empty, and a later run would skip reinstalling. The fix is to collect the name of every entry that commits successfully into written_names. Then, when a marker exists, call instance->make_durable on that list before committing the marker. I want to flush only what this install put in place, not the whole folder, which would be slower and cover unrelated files.

When there is no marker I return early, as before, with no flush. If make_durable fails, its failure is returned and the marker is never written, so the install runs again. A name that appears twice in the archive is pushed twice. That is probably harmless, but make_durable should tolerate duplicates. I still need to check make_durable's implementation and contract, including how it syncs the containing folder. The trailing `return {}` becomes unreachable.

A test should pin down the order: the durability step runs before the marker's durable commit, and a failure in it leaves no marker behind.